Each module's column table records only the title, width, shade, hidden flag and clear/undo use of a column. Several behaviours still live as scattered special cases elsewhere: which columns are filled by the fixture pickers and must not be typed into, which columns drop out of sight in the panel's other mode, which cells open a tool dialog on double-click, what hint shows for a column, and which cells offer a coded pick list. Sheet-level facts such as the sheet number, the default width and the row count are scattered the same way. I want all of this described in the tables themselves, so that each sheet is declared in one place.

Today a ColumnSpec carries an id, a title, a width, a shade, a hidden flag and a ColumnUse with three bits: Computed, Undo and NotCleared. columnsWith can answer questions about those bits and nothing else. The sheet arrays, such as kPercentWaterSheet, are named after the sheet but hold only columns, so the sheet number has nowhere to live beside them.

I am adding two flags. Picked marks the fixture-name columns in the percent-water and percent-drain sheets. ModeHidden marks the insulation and temperature columns in the hot-water sheets. Both extend the existing bitmask, so columnsWith handles them at no extra cost. The tool, hint and choice list go in as trailing pointers that default to nullptr. Trailing defaults keep every existing aggregate initializer valid, so rows only need to name a tool such as "rsdljs" when they use one. I am adding a SheetSpec to hold the sheet index, the column span, the default width of 990, 150 data rows and a pipeRows flag. The column arrays get renamed to k…Columns, which frees the k…Sheet names for the integer sheet numbers. Every user of the old array names has to follow that rename. The code that currently hard-codes pickers, mode hiding and double-click tools probably needs to be switched over to read these fields; I still need to check each of those places.

The new columnSpec lookup returns nullptr for a negative column or for one at or past the table size. A test should pin both bounds. It should also confirm that columnsWith with Picked finds exactly the name column, and that columnsWith with ModeHidden in the hot-equivalent sheet also catches its two hidden computed columns.